The shared test-helper header defines its own hex-string-to-bytes parser next to the fixture and printer code. Byte vectors should come from a single shared place, so that every test suite parses hex the same way and this header stays focused on message views, printing and the fixture.

Today the header defines an inline `Hex` that loops over `sscanf` with " %2x%n", pushing each parsed byte into a `Bytes` vector. It skips whitespace between bytes and stops at the first token it cannot parse. Having it here ties hex-vector parsing to this header, even though vector data probably belongs with the test vectors themselves. Keeping a second copy elsewhere would let the two drift apart.

I'm removing `Hex` from this header and including `vectors.h` instead. That header needs to provide `Hex` with the same signature and behaviour so callers compile unchanged. I still need to check that it sees a `Bytes` alias or returns an equivalent `std::vector<uint8_t>`, and that it pulls in `<cstdio>` itself. The top comment drops its mention of hex byte vectors. A quick test should pin down that `Hex` still parses space-separated and run-together pairs, and returns an empty vector for an empty string.